When several files are dropped onto a window at once, the application receives them as separate drops of one file each, so programs that expect the whole selection in a single drop only act on part of it, or act once per file. All the files of one drop should reach the window together, at the pointer's position. Separately, while a window is dragged by its title bar, pointer positions reported during the drag come out wrong because the window is moving under the pointer. Positions should follow the real pointer while a button is held.

Today the SDL_DROPFILE case in Handle reads the cursor position and calls win::DropFiles with a one-element list for each event, then frees the string. SDL reports a multi-file drop as one SDL_DROPFILE per file, so a drop of several files turns into several independent drops on the emulated side. SDL also offers SDL_DROPBEGIN and SDL_DROPCOMPLETE to bracket a drop. I want to enable both next to the existing SDL_DROPFILE enable in Open and use them to group the files.

The plan is a dropping_ flag set at SDL_DROPBEGIN, a droppedFiles_ vector of std::string collecting each file (copied before the SDL_free), and a DeliverDrop helper that, if anything was collected, reads the cursor and hands the whole list to win::DropFiles, emptying the vector with std::exchange. SDL_DROPCOMPLETE clears the flag and delivers. If a file arrives with no begin event, for instance from a backend that does not bracket drops, the flag is false and the file is delivered at once, as it is now. A begin/complete pair with no files, which can happen for a text drop or a cancelled one, delivers nothing because of the empty check. The header needs the new members, the declaration and <string>; the file itself probably needs <algorithm> for std::any_of and <utility> for std::exchange, which I should check.

The second problem is in ToScreen. It already falls back to PointerOnScreen when the event belongs to no window. Otherwise it adds the event's point to GetWindowRect. While the user drags a window by its title, the event's point is relative to where X had the window when the event was made, but GetWindowRect already returns the moved position, so the sum jitters and the drag fights itself. Using the pointer's own screen position whenever any button is held, by testing kMouseButtons with what is probably the existing Holds predicate, avoids the stale offset. I would rather do this than try to track the window's position per event, since the screen pointer is the truth in exactly the case where the two disagree. With no button held, the window does not move under the pointer, so the cheaper sum stays.

Tests should pin down that a begin, three files, complete sequence yields one DropFiles call carrying all three in order, that a lone SDL_DROPFILE still delivers immediately, that an empty bracketed drop delivers nothing, and that a motion event with a button held maps to the screen pointer and not to the window rectangle plus the event's offset.